When an operation called from the window fails, the page gets back only an error string. It cannot tell a port already in use from a plugin that will not start, or a call made before the app is ready from any other failure. So it cannot write its own banner, and it cannot point at the address or plugin involved. Failures the window understands should reach the page with their kind, their subject and the underlying reason beside the text. Failures it has no use for should still arrive as plain text.

Today the bridge's Reply builds an envelope with "ok" and then either "result" or "error", the error being just r.error().Message(). The no-call path in handleCall wraps a bare string the same way. Anything structured in the error chain is lost at this boundary. The server's listen failures, plugin start failures and the not-ready state do carry meaning the page could use, but they are all flattened to prose before the page sees them.

My plan is to attach a kind to errors at their source. For example, the transport's Listen would tag address-in-use as port_taken and attach the address as subject. Reply then asks WindowErrorOf for the window-relevant kind, subject and reason and adds each as its own member only when it is non-empty. I do this once in Reply rather than in every operation handler, because every result already passes through it. Parsing the message text on the page was the other option, but it would break as soon as wording changed. The not-initialized path in handleCall also gets a not_ready kind, matching what requireReady now returns.

Two edge cases matter. First, the kind may sit below a Wrap: the "start server:" prefix belongs in the error text, while the reason should be the inner message. Second, a kind such as "net.timeout" that the window does not know must produce no extra members, so the page does not start depending on internal kinds. Keys that are empty are simply omitted. Successful replies keep their ordered result unchanged.

In the CallEnvelopes test I add two operations. "Taken" wraps a port_taken error with a subject. Its reply must show the full wrapped text, kind port_taken, subject 127.0.0.1:8080 and the inner reason, with the members in exactly that order. "Inner" fails with net.timeout, and its reply must be the bare error text. The count of seen calls rises from 5 to 7. The test also checks a direct handleCall with a null call, which must return the not_ready kind with no subject or reason.